Two tests now cover nearly the same thing in different places: one has a callback call every export and then shut its own instance down, and the other shuts the instance down from the main thread while the callback keeps calling the library. The second one also caps the callback's loop, so a shutdown that never makes the instance's calls fail would still pass, only slowly. I want one bad-input test that covers both sides of the race, with more rounds, and that fails unless a main-thread shutdown really ends the busy callback and waits for it.

Today `CallEveryExport` runs once per connection. It fills a fixed twelve-slot status array by calling each export in turn: it opens a second instance through `Initialize`, shuts that one down, and then shuts its own instance down. The test repeats this for five rounds and compares the array slot by slot. In the Lifecycle group there is a separate callback, `CallExportsUntilGone`. It loops writing and reading until `GetCanState` reports `KORVEL_ERR_ILLEGAL_INSTANCE`, but it gives up after 2000000 iterations whatever happens. While it loops, the main thread calls `Shutdown` and then checks that the callback has finished.

That cap is the real weakness. If shutdown did not make the instance's calls return `KORVEL_ERR_ILLEGAL_INSTANCE` while the callback was still running, the loop would just run out its iterations. Shutdown would then return, `g_callbackDone` would be true, and the test would pass. So it shows that nothing hangs forever, but not that shutdown actually cuts the callback off. Keeping two callbacks with their own globals in two files also splits one concern across both.

I plan to fold the Lifecycle case into `CallEveryExport`, driven by a `shutsItselfDown` flag that flips every round. Both halves then share one callback and one set of expectations. In both modes the callback first makes the same eleven calls, ending with the shutdown of the instance it opened. When the flag is set it also shuts its own instance down, which adds a twelfth status. When the flag is clear it loops with no cap until `GetCanState` returns `KORVEL_ERR_ILLEGAL_INSTANCE`, counting its passes in `loops`. Without the cap, the only way out of the loop is for the library to report the instance as gone. The cost is that a broken shutdown makes this test hang instead of fail. I accept that, because ending the callback is exactly the behaviour being tested, and a bounded loop would hide its absence.

Since the number of statuses now depends on the mode, the fixed array becomes a vector. It is filled from a single initializer list in call order, which keeps the sequence intact, and the optional self-shutdown is appended after it. The test builds an expected vector of eleven `KORVEL_OK` values with `KORVEL_ERR_NO_MESSAGE` at index six, adds one more OK in self-shutdown rounds, and compares the whole vector, so a failure prints every status at once. I also drop the early return on `g_calls.done`. `done` is reset at the start of every round, and the guard only skipped work already finished. It probably isn't needed as long as each instance gets a single connected event, which is worth confirming.

For the main-thread rounds, the test waits until `loops` passes ten, so the callback is really inside its loop. It then expects `Shutdown(n)` to return `KORVEL_OK` and asserts that `done` is already true once it returns. That assertion checks that shutdown waited for its callback and did not return while the callback was still touching the instance. The rounds rise from five to twenty, giving ten of each kind, half as many main-thread rounds as the old Lifecycle test ran. The checks on the connection state and on the opened handle being `n + 1` stay the same for both modes.

Last, the old Lifecycle test and its globals go away, and the file's header comment is reworded to list shutdowns racing with other calls alongside callbacks that call the library.